Saves are written to a temporary file and flushed before they replace the old one. We have no way to check that a crash partway through a save leaves the previous save intact. Tests need a way to make the process die after a chosen number of bytes of a new save are on disk, just as a real crash mid-write would. Normal runs must not change.

WriteDurably opens the temporary path with CREATE_ALWAYS. It writes the whole text in one WriteFile call, checks that written equals text.size(), and calls FlushFileBuffers. Nothing lets a test stop that sequence partway, so the claim that an interrupted save leaves the old file usable can't be exercised from outside. I want a test hook driven by an environment variable. The test harness can set it on a child process, and the build stays the same. I'll read it with std::getenv and parse it with strtol, which needs cstdlib. An unset or empty value means -1, meaning off.

When the count is non-negative and below text.size(), I write exactly that many bytes, flush so they really reach disk, and call ExitProcess with 75. That skips every cleanup and rename, the way a crash would. A count at or above the size, or a negative one, falls through to the normal write. Garbage text parses to 0, which writes nothing and exits; that's acceptable for a test switch. A test should set a small N, save, and check the exit code. It should then confirm the original save still loads, and that the temporary file holds N bytes. What happens to a leftover temporary on the next start still needs a look.